Opening a game is slower than it should be. Its page has to finish building before it can slide in, and the hint card, which is the heaviest part of that page, is built at that point even though it stays hidden until the player asks for a hint. The page should start sliding in sooner. Everything should look and behave the same once it arrives: asking for a hint still shows the card straight away and in the right place, and leaving the game or switching to a non-game state still works without errors.

At the moment the GameScreen constructor builds a HintOverlay over gameBody_ and hides it straight away, so the card is always there. `_rebuild`, `_layoutBody`, `_layoutPortrait` and `_layoutLandscape` all rely on that and use hintCard_ freely: they set its hint, toggle its visibility, raise it, and read `isHidden()` to decide whether to give it geometry. The card is only shown when `engine_.hint()` is non-null, but it is still built inside the constructor, so it adds to the time before the navigator can begin the slide.

I'll move its construction into a helper, `_ensureHintCard`, that builds it once and hides it. The helper is called in two places. `_rebuild` calls it when the engine has a hint, so asking for one always gets a card. A single-shot QTimer calls it `kHintCardAfterMs` after construction. Waiting for the first hint alone would make that first tap pay the full build cost. Building on a short delay, by which time the page has slid in, hides the cost in most cases. Parenting the timer to `this` means it won't fire after the screen is destroyed. I'll also check `leaving_` so nothing gets built for a screen that is already on its way out.

With the card able to be null, every use has to be guarded. In the non-game branch of `_rebuild` it only clears and hides the card if it exists. The game branch makes sure the card exists when there is a hint, then sets the hint and visibility only if the card is there. `_layoutBody` raises it only if present, and both layout functions check `hintCard_ && !hintCard_->isHidden()` before computing the card's height. The first hint goes through `_rebuild`, which creates, sets and shows the card and then calls `_layoutBody`, so it gets geometry and is raised in the same pass. A card created by the timer starts hidden, so it needs no layout until a hint arrives.

The public `hintCard()` accessor can now return null, and I'll say so in the header. Tests and any other callers that use it right after building the screen need checking. They will either have to trigger a hint first or wait for the timer. The header also needs the new constant and the private helper declared.

Tests should cover several cases. Right after construction the card is null. Once the timer has elapsed it exists and is hidden. Asking for a hint before the timer fires creates and shows it immediately, placed over the keypad in both portrait and landscape. Moving to the no-puzzle or generating body without a card must not crash. Closing the screen before the timer fires must leave no card behind.